Pen width on the Qt canvas has only a lower bound. A caller can ask for an enormous width, and every stroke then covers far more than the surface. Line clipping also assumes no pen is wider than its fixed margin, so a wider pen breaks that assumption. Widths should be held to a sensible maximum that line clipping can rely on.

Today TQtCanvas::SetPenWidth raises anything below 1 to 1 and passes everything above through unchanged, which matches the TCanvas comment "below 1 counts as 1". The line clipper cuts far-reaching lines to the surface with a ClipMargin of 64, and its comment says that margin is wider than any pen. Nothing enforces that. A pen wider than 64 could let a clipped line's edge show a cut end inside the visible area, and a huge width makes drawing expensive. I will clamp the upper end too, using a public constant MaxPenWidth of 64 on TQtCanvas. I will also define ClipMargin from that constant so the two values cannot drift apart. That is better than only enlarging the margin, because an unbounded width cannot be covered by any margin.

The TCanvas comment should then read "held within 1 .. 64". Other TCanvas implementations, if any exist, probably need the same clamp, and that still needs checking. Tests should pin these cases: 0 and negative widths become 1, 64 stays 64, 65 and INT32_MAX become 64, and a thick line clipped from a wild coordinate still draws as expected near the edge.